The delay field in the timer options frame accepts negative numbers and zero, whether typed or pasted, and writes them straight into the timer. A timer with a zero or negative delay makes no sense. Typing or pasting in this field should never leave the timer with a delay below the smallest allowed one. A minus sign should simply not go in, and an empty or zero entry should count as the minimum. A project saved earlier with a zero delay should still open showing exactly what it holds, and should stay unchanged until the user types a new delay.

Today the frame gives edtDelay, a CurrencyEdit with two decimals, limits from std::numeric_limits<double>::lowest() up to MaxDelay. Every keystroke that changes the value goes through valueEdited into edtDelayChange and then into the timer. With no real lower bound, "-2.346" or a pasted "-5" becomes a negative delay. Typing "0" gives a zero delay. Nothing on focus-out pushes the value back into range either, because the range has no floor.

The fix I want is to give the edit a real floor, MinDelay, in place of lowest(). This keeps the frame consistent with how the constant frame already relies on CurrencyEdit limits. The constant frame's own test, once updated, implies that when the lower limit is not negative, the edit refuses a minus sign as it is typed, so "-5" there will end up as "5". I would rather lean on that than add special filtering in edtDelayChange. With the floor in place, "-2.346" should show "2.34" and store 2.34: the minus is refused and the third decimal is cut by SetDecimals(2). "0", "0.00" and an empty field should each store the minimum, which the tests expect to be 0.01, while the field keeps showing what was typed. A pasted "-5" should be refused outright, leaving the field empty. A pasted "7.5" should go through unchanged. After focus-out the edit's value must be above zero in every case.

The catch is the initial display. The frame currently calls setValue(timer.GetDelay()), and that probably clamps to the limits once a floor exists. A timer loaded from a file with delay 0 would then show "0.01". A later focus-out might even commit that value, silently changing saved data. I would rather show what the timer holds, so I plan a ShowStoredValue call on CurrencyEdit. It displays the stored value as is and leaves the timer alone until the user actually types. That method still needs writing or checking in CurrencyEdit. The removed <limits> include also goes.

The constant frame's existing test case for "-5" has to be updated from stored "0", shown "0.00", to "5" and "5.00". Refusing the minus there is a behaviour change in the shared edit, not something the timer frame alone causes.

For tests, I want one case table for the timer frame covering typed and pasted input. Each case checks the text shown while editing, the timer's delay, and a positive value after focus-out. The paste cases need QClipboard and QGuiApplication. A second test, run under the C locale so the formatting is predictable, should check that a stored 0.0 shows "0.00" and survives a focus-in and focus-out with no typing. Both the text and the timer's delay must stay as they were.